Keyed blits from keyed surfaces are slow in two common cases. On every row they look up the first source run that overlaps the copied columns, by a binary search or a walk. And rows that are dense with short opaque runs, such as stipples, dotted foliage or single-pixel speckles, get copied one tiny run at a time. Blits of sprite sheets and textured tiles should get faster. The visible result must not change: each destination pixel takes the source pixel unless that pixel has the key colour (whatever its top byte), and otherwise keeps its old value. Clipping and very wide surfaces must keep working too.

Today the keyed path copies each row through CopyRunsOfRow. It takes the row's span of runs, binary-searches with lower_bound when there are more than 8 runs (otherwise it walks from the front), and then copies each overlapping run with CopyPixels. That is fine for solid sprites. For a stipple, though, every other pixel is its own run, so we pay a call and a size branch per pixel, plus the search on every row.

I plan two changes. First, the Surface gets a per-pixel column index, firstEnding, built in FindRuns. For any x it gives the first run of the row that ends after x, which makes the per-row search a single lookup. Its entries are uint16, so the index only exists for keyed surfaces up to 131070 wide. Wider surfaces fall back to FindRunEndingAfter, which is the old search-or-walk logic. Second, a density check. If more than kDenseRuns runs remain and the one kDenseRuns ahead still starts before `right`, the row is copied by a branchless select: every destination pixel is rewritten with either the source pixel or itself, compared on the low 24 bits. The compiler can vectorise that. I also considered making every row a select, but solid rows are better served by memcpy. While I'm in there, CopyPixels gets a 32–63 case using two overlapping Move<32> copies.

The edge cases need care. The select compares only the low 24 bits, exactly as SameColour presumably does, so key pixels with different top bytes must still count as keyed. A pixel that differs from the key in one colour bit must still count as opaque. Once the lookup guarantees the run ends after `left`, the old `b > a` guard looks unnecessary. I still need to make sure clipping does not hand CopyRunsOfRow a `left` and `right` that produce an empty or negative span, and that the index stays valid after the pixels change (m_runsStale).

The blit code needs to use OpaqueRunTable so it can reach the run, rowStart and firstEnding arrays without a span per row. The header comment describing keyed blits should mention the index and the dense-row select.

The tests should pin the pixel rule against a brute-force expectation, not against the old output. I'll build a pattern surface with rows that are solid, a single run, a stipple, dots every fifth pixel, runs of three, and fully keyed. It should include near-key colours and key pixels with varied top bytes. I'll blit it at several lefts, widths, offsets (including negative positions and ones past the right edge) and with and without a two-rect clip, checking every destination pixel. A second test uses a 131080-wide source, which is past the index limit, so the fallback search gets exercised near the start, middle and end of the row.